When the USB serial adapter is unplugged, every later call on the line waits out its full time-out, and the failure looks like a garbled or silent device. The program should detect a port that is gone, fail further calls at once, and let the application ask whether the port was lost, so it can tell the engineer and close.

Today FrameReader::next treats two cases the same way: a readable port whose read returns zero, and any read error other than EAGAIN or EINTR. Both come back as garbled, the same status as a wrong CRC or a foreign address. drain also stops on a hang-up, but it returns nothing, so its caller cannot tell. A write failure in exchange only marks stale_possible. Nothing records that the adapter is gone, so each later call tries the line again and waits for its time-out. I am giving FrameStatus a separate lost value. drain will return false on a hang-up, and a port_gone(errno) helper will cover write errors: EIO, ENXIO, ENODEV and EBADF. I am not adding a new garbled sub-case, because garbled already drives recovery by draining and a retry, and lost must not.

The line gets a lost flag. It is set on a lost status, on a failed drain, and on a write whose errno is port_gone. on_line then refuses calls at once, and a new port_lost() export reports the state only while a context is open. Every caller that switches on FrameStatus needs a check for the new value. Tests should close the pseudo-terminal's master side and check that next returns lost rather than garbled and that drain returns false. They should also check that the next call fails without waiting out its time-out and that port_lost() returns 1.